The two template editors, the spreadsheet one and the Word one, each build the same window on their own: title, close-only frame, screen-sized window that is deleted on close, the top bar with add, delete, rename and save template buttons, the grey body, and the template column. They have already drifted apart. The spreadsheet editor scales its bar and column with the UI size factor, but the Word editor's column is a fixed 245 pixels that ignores it. Both editors should have one shared window frame that looks and behaves the same, and each should keep only its own page and extra buttons.

Right now the XlsEditDialog constructor does everything itself. It sets WA_DeleteOnClose, the close-button window flag, the "Varnel显微镜软件V4.1" title and a resize to the primary screen's available geometry. It builds the widget_btn bar with a local lambda that makes localized QToolButtons, then the grey "widget" body with a widget_grid column, and finally hands grid, btnSubTemplate, btnReName and btnSave to initTemplateList. WordEditDialog repeats nearly the same code with its own lambda. The copies differ in small ways: the Xls column uses setMinimumWidth(245 * uiSizeFactor / 10), the Word one uses setFixedWidth(245), and the Word bar height goes through a scaled() helper while the Xls one computes 41 * uiSizeFactor / 10 inline. Every fix has to be made twice, and the unscaled Word column shows the copies are already drifting apart.

I will move the frame into the TemplateEditDialog constructor. It will own the outer layout and the bar layout, create the four template buttons, and offer a protected helper that adds one more localized button to the bar and a helper that builds the body with widget_grid and returns its layout. XlsEditDialog then adds only its separator and its image and time stamp buttons before the stretch. It keeps ApplicationModal itself, puts its table into the returned layout, and calls initTemplateList with no arguments, because the base already knows the column and the buttons. A template-method approach with virtual "build page" hooks would also work, but virtual calls do not dispatch to the derived class from inside a base constructor. Explicit helpers that the derived constructor calls are simpler.

The save button needs care. The base constructor connects it with the string SLOT(btnSaveClick()). During the base constructor the meta-object is TemplateEditDialog's, so that slot has to exist on the base. I will therefore move btnSaveClick up: it ends any editing, focuses btnSave so a cell still being edited keeps its text, and schedules btnSaveDelay 30 ms later. btnSaveDelay becomes a pure virtual slot, and each editor implements it. The old Xls version called lineEditReturnPressed on the selected entry. The base's endEditing probably covers that, but I still need to check that it also commits a pending table-cell edit the way the focus change did before.

One behaviour change I accept on purpose: the Xls column goes from a minimum width to a fixed width, qRound(245 * uiSizeFactor / 10.0), and the bar height also switches to qRound. The Word column now scales as well.

While I am in the Xls file, two small duplications go too. The overlap error text appears in both btnAddImageClick and btnAddTimeClick, so it gets its own helper. btnAddImage and btnAddTime both create a grey, enabled-only item, so a shared cell-marking helper does that. It returns early for cells off the grid, which keeps the clipped display of an image block near the edge and keeps skipping an off-grid time stamp, with the same bounds as before. The QGuiApplication, QScreen and QTimer includes are then no longer needed. The Xls header should probably lose its own btnAddTemplate, btnSubTemplate, btnReName, btnSave and btnSaveClick declarations.

Tests should pin down that both editors get the same title, flags and delete-on-close attribute, and that the buttons in widget_btn appear in the right order with the right object names, in all three languages. They should check that widget_grid has the scaled fixed width and that save commits an entry name being edited before saving. On the Xls side they should check that an overlapping image or time stamp is refused with the message, and that cells outside the kGridSize grid are skipped without a crash.